Saving to /dev/stdout, /dev/fd/N or /proc/self/fd/N works today only by reopening the path. That fails wherever reopening the stream is not allowed. When it succeeds on a regular file, it also ignores the descriptor the program already holds. Such paths should be written through the program's own open descriptor instead.

Right now Resolve follows symlinks hop by hop. When a path starts with "/proc/", IsOpenStreamLink makes it an in-place destination, and WriteInPlace then opens the path again with O_WRONLY | O_APPEND. For the program's own descriptors that reopen is the weak point. It can be refused even though the descriptor itself is writable, for example on a socket, or when permissions differ from those the stream was opened with. I want Resolve to recognise a path whose final component is a number and whose directory realpaths to /proc/<getpid()>/fd. That covers /dev/fd/N, /proc/self/fd/N and what /dev/stdout leads to. The destination records N in a new ownDescriptor field. The check has to come before IsOpenStreamLink, which would otherwise catch /proc/self first.

For writing, I dup the descriptor with F_DUPFD_CLOEXEC, so the close after writing leaves the original open. CheckWritable should test the access mode with F_GETFL and report EBADF when the descriptor is read-only, rather than calling access() on the path. I cap the length of the numeric tail so stoi cannot overflow. The test opens a regular file, saves twice through /dev/fd/N, and checks three things: the inode is unchanged, the contents appear in order (the second save lands after the first), and no stray entry is left.